Forward playback of intra-only material such as ProRes is slower than it needs to be. Each picture is decoded on slice threads: every core works on one picture and waits on the others' slices. That suits a seek, where only one picture is wanted, but during a long forward run the cores sit idle when they could be decoding several pictures side by side. Long forward runs should use the cores better, while seeks and scrubs stay as quick as they are now. No picture may be lost, repeated or changed when moving between the two. The held-picture budget must still count every picture in flight.

Today every packet goes to the stream's one codec context, `mVideoCodecContext`. `PrepareDecodingData` hands that context to the worker and sizes the conversion threads from it, and `SeekStream` flushes it. For an intra-only codec that context runs slice threads. Slice threads are the right choice after a seek, because the one picture asked for comes out quickly and the flush waits on nothing. On a forward run, though, slices make every core wait on the slowest slice of each picture. Frame threads would keep the cores busy, but they cost a longer flush and hold more pictures. Switching the existing context's threading at run time is not possible once it is open.

So I plan to keep a second context, opened lazily on frame threads, and hand a forward run to it once the run has read enough packets since the last seek. In an intra-only stream every packet is a whole picture, so switching contexts between packets neither drops nor repeats a picture. The hand-over needs no draining of the old context beyond what the workers already do. A threshold of packets since the seek keeps scrubbing, where each seek is followed by only a few pictures, on slice threads. The switch should also wait for `mSeekVerified` and for `mDecodeForward`. If opening the second context fails, or the codec cannot run frame threads, I mark it refused for the stream and never try again. Closing the stream closes the run context and clears the refusal.

Several other places need changes. The seek path must flush the run context too and mark it inactive so the next seek starts on slices again. It must also reset the packet count, as `InitializeVideoDecoder` does. `PrepareDecodingData` should ask for the current decoding context rather than read the member directly, and the conversion thread count should follow that context, since the current code halves the cores when frames are decoded in parallel. `HeldPictureBytes` goes through `CodecHeldPictures`, which probably needs to count the run context's in-flight pictures while it is active. I still need to check that function, along with any other direct use of `mVideoCodecContext` in the decode loop.

Edge cases need care. At end of stream the run context has to drain every frame-threaded picture before the end marker comes out. A backward window started from inside a run must go back to slice decoding after its seek. After the stream has drained at its end, a later seek has to find the run context flushed and reusable. On a machine with one core there are no frame threads, so the feature should simply not engage.

For the test I want an intra-only clip with audio, so I plan to add a ProRes `.mov` to the reference files. The reference md5s come from ffmpeg converting to yuv420p, so the reference tool has to convert with the same scaler flags the player uses, or ProRes's 4:2:2 pictures will not match. The test skips below two cores. It records held bytes right after a seek, then runs forward to picture 40 and requires held bytes to have grown, which shows the run really went to frame threads. It then seeks back into the run, goes backward from inside it, runs to the end of the stream, and runs forward once more. Each step checks every picture's index and planes md5 and checks that the run reached its bound.

That mix pins down the hand-over, the flush on seek, the return to slices for backward windows, and draining at the end. A lost or repeated picture at any switch would show up as a wrong index.